The test that checks every window names each widget exactly once has two factory lambdas, for TF_CopiarEmpresa and TF_ImportarParametros, whose constructor calls are wrapped differently from what the project's formatter produces. Reformat them so the file matches the standard style and format checks stay clean.

In EveryWindowNamesEachWidgetOnce, the list of dialog factories builds TF_CopiarEmpresa from EmpresasComParametros(conexao, db::Value(1)) and &tela. It builds TF_ImportarParametros from a file name literal, an empty vector of Diferenca, catalogo, exibicao and &tela. Both calls break right after the opening parenthesis and indent the arguments on the next line. The formatter probably prefers to keep the first argument on the same line as std::make_unique and align the rest under it, as long as that fits the column limit. The capture-test list of PNG names elsewhere is being repacked the same way, so this looks like a formatter pass rather than a logic change.

I only rewrap. Arguments, their order and the surrounding lambdas stay the same, so each dialog is built exactly as before. The test's behavior does not change, and there is nothing new for it to pin down. Other changes going in at the same time, such as the comparison column label, the import dialog's starting folder and the grid's minimum width, do not affect this test's wrapping.